The battlefield window draws the game and runs the timer, but the player cannot play. Mouse movement, clicks and key presses never reach the game's handlers, so the tank cannot be aimed, driven or fired. The result and help dialogs show up, but their buttons do nothing. Quit, Back, Next level and Close should behave as the game expects. Input has to arrive the way the handlers were written for. A quick key tap must not be lost between ticks. Auto-repeat must not look like a release. Leaving the window must not leave the tank driving on by itself.

Today the window is a frameless top-level widget. It owns the canvas and a precise timer whose timeout calls tmr_Timer directly. It paints the canvas image and lazily builds the two dialogs with no arguments. It overrides no input events, so Form_MouseDown, Form_MouseMove, Form_MouseUp, Form_KeyDown, Form_KeyPress and Form_KeyUp are never called. The dialogs have no way back to the frame, so their buttons cannot re-enable the timer or set the tag.

For the mouse, I turn on mouse tracking, because the aim follows the pointer with no button held. Each of the three mouse events goes through the qt_input helpers to become button, x and y, then into runHandler with the matching handler name. Press and release use the button-change mapping and move uses the pointer-move mapping. The right-button pick compares in single precision, so the coordinates must reach Form_MouseUp as Single values. A test pins the exact edges of the pick box through Form_MouseUp to hold that.

Keys are harder. A key press calls Form_KeyDown when the key has a code, and Form_KeyPress when it has a typed character. Then I call update(), because Enter clears the battlefield even while the timer is off. Auto-repeat sends a press for each repeat, which the handlers expect. It also sends releases marked isAutoRepeat. I drop those, because the key is still down. Real releases should not reach Form_KeyUp right away. The game probably reads key state during the tick, so a tap that goes down and up between two ticks would vanish. I put a small object, heldReleases_, between the key events, the releases and the timer. Presses and releases are reported to it. It calls back into Form_KeyUp and into the tick. The timer now connects to its tickDue instead of to tmr_Timer. A tick that was held back for a release runs only if tmr is still active afterwards, because the keys may have switched the timer off. I keep this ordering in one place rather than spreading flags through the window.

Focus needs care. With StrongFocus and an activateWindow plus setFocus in showEvent, the window takes the keyboard when it appears. When focus leaves, the key-ups go to another window. In focusOutEvent I send Form_KeyUp for the four arrow key codes, then settle every held release. Otherwise the tank drives on. The arrows always have codes, so taking the optional's value there is fine.

The dialogs get the frame: the help dialog gets just the window, and the result dialog also gets a process-exit function. Quit ends the process at once, with status 0, through endProcessAtOnce. The constructor takes the exit function as a parameter, so tests can hand in their own and watch the call without dying. Back re-enables the timer and hides the dialog. Next level sets the tag to "1", then does the same. The main entry point has to pass endProcessAtOnce into the new constructor. I still need to check every place that builds this window.

Tests should show that a press and release inside one tick still reaches a tick before Form_KeyUp. Auto-repeat releases must not produce Form_KeyUp. A focus-out must release all four arrows and flush pending releases. A held-back tick must be skipped if the keys stopped the timer. Quit must call the injected exit with 0. Back and Next level must restore the timer, Next must set the tag, and both must hide the dialog.